The transfer engine, meaning the download dialog, its worker threads and the socket relay, is bound to the whole browser application object. It includes the application header and reaches into its fields directly: the download folder, the sockets-closed flag and the active-transfer slot. This means anything that builds a transfer dialog, tests included, has to build a full application with a fake desktop and a fake outside world. The engine should depend only on the small part of the program it actually uses. The app and the tests should each be able to supply that part.

Today `CTransferDlg` holds a `CBrowserApp& app_`. `FtpThreadProc` stores the dialog into `app_.m_pActiveTransfer`, and `ResetFtp` clears that slot. The socket watches capture `app_` and hand it to `RelayFtpMessage`, which loads the active transfer from it. Elsewhere the constructor, the destructor's compare-exchange, `ParseUrl` (through `m_szDownloadDir`) and `StartClient` (through `m_bSocketsClosed`) reach into the app the same way. The test harness therefore needs `QuietDesktop` and `QuietWorld` just to get a `CBrowserApp`.

I'll introduce a narrow interface, `TransferHost`, with three members: `DownloadDirectory()`, `NoteSocketsStarted()` and `ActiveTransfer()`. `ActiveTransfer()` returns a reference to the `std::atomic<CTransferDlg*>`. Returning the atomic itself lets the destructor keep its `compare_exchange_strong` and lets the relay keep its `load()`, so no semantics change. I considered separate get/set methods instead, but they would lose the compare-exchange the destructor needs. `CBrowserApp` implements the interface by forwarding to its existing fields, so the rest of the browser is untouched. In this file, every `app_` becomes `host_`, the lambdas capture `&host = host_`, and the include of the app header goes away. `StartClient`'s conditional reset becomes a call to `NoteSocketsStarted()`, which just sets the flag false. That gives the same end state as before.

The other edits follow from this. The dialog header includes the host header and drops the forward declaration of `CBrowserApp`. The relay's signature takes `TransferHost&`. The app header includes the host header and no longer needs its own `CTransferDlg` forward declaration. The test harness swaps in a small `TestTransferHost` with the three fields. Tests should pin down three things: a finished or reset FTP transfer leaves the active slot null, relayed events reach the dialog through the host, and the local path is built from the host's download directory.